The calculator only reads a point as the decimal separator. Someone who types "0,40" gets 0, and a length change typed as a ratio is cut short: "1/2" counts as 1, so ".4" with "1/2" wrongly gives .4000. Both fields should accept a comma as the decimal point. The change field should also accept a fraction such as 60/20 or 1/2; the reliability field should not. Separately, people need the smallest whole number of items that reaches a target reliability. The current formula, rounded up, gives one item too many when the exact answer is a whole number.

Today textToNumber reads an optional sign, digits and one '.', and stops at the first character it does not expect. A comma is one of those characters, so "0,5" reads as 0. A slash stops it too, so "1/2" reads as 1, and the forward case ".4" with "1/2" gives .4000. The parser ignores the C locale on purpose: ignoresCommaLocale sets a comma locale and still expects ".40" to read as 0.4. I want to keep that. I will not hand the comma to the locale. The reader itself will treat ',' as a second spelling of the point. Only one separator may appear in a number, so "1,25,3" and "1,25.3" both stop at 1.25, and a lone "," reads as 0. The reliability field's text properties also need decimalComma turned on, so the field accepts the character at all.

Fractions belong only to the change factor, because a length ratio like 60/20 items is a natural way to type it. A reliability written as "1/2" should keep its plain reading. So I will add a fraction form to the reader that the change field opts into, and keep textToNumber's default form stopping at the slash. With "1/2" as the reliability and 2 as the change, the reading is 1, which is out of range, and the user sees the current-range message. The test should state this rule for every fraction row: the plain reading equals the reading of the text before the first slash.

The fraction reader must say "no number", not 0, when the text is not a fraction. That covers a lone slash, "1/" and "/2", a divisor of zero or ".0", a divisor that underflows to zero, a signed or "+" divisor, a letter divisor, "./2" and "1/.". It also covers huge over huge, which would divide to NaN. A huge numerator over 2 may go to infinity, and one over a huge divisor to 0; the range checks after it deal with those. Only the numerator may carry a sign. Anything after a second slash is ignored. In the forward mode a bad fraction should give the instructions message, and 300/2 should hit the change-range message. In the backward mode the change text does not matter, so a bad fraction there must still give 2.02.

For the whole-items question, the closed form is items·t(1−r)/(r(1−t)). When the true answer is whole, floating error can put the result just above it, and rounding up then adds one item. The case .50 with 1 item to .80 is exactly 4. I plan to take the ceiling as a candidate and then check the candidate and its neighbour against the Spearman-Brown prediction directly, so that ties land on the exact whole number. The result is optional. It is empty when the reliability or target is not strictly between 0 and 1, when there are no items, when an input is NaN, or when the answer exceeds the limit, which defaults to 100000. It is never below 1. A limit near the top of long must not break the arithmetic once counts pass what a double holds exactly.

I will also expose predictedReliability(r, n) and check it against the known values .5714, .9010 and .6667, and check that n = 1 returns r unchanged.

The strongest test for the item count sweeps every pair of two-decimal reliabilities over several item counts. It compares against integer arithmetic: n·a·(100−b) ≥ items·b·(100−a). Named tie rows should stay as well, so that a failure is easy to read.